The row loop for plain Thumb instructions adds one to `count` before every instruction. That is a write on the hottest path, made only so that the rare observer sees the right number. I want the row loop to stop paying for this on every instruction. Whatever reads `count` while a row runs must still see exactly the count of the instruction being executed. That means a peripheral register read or write, and a fault. Timing, limits and fault reports depend on this. A register access three instructions into a row must see that position, not the row's end.

Today `run` works out how many straight-line instructions it can execute, clamped to `limit - count`. It then loops, doing `++count` before each `slot->run`. When `attention_` is raised, it settles and stops. The result is correct, but the increment sits inside the inner loop. I would rather set `count` to the row's end once, before the loop, by adding `n`, and bring it back to the true value only when someone looks.

Who looks? Peripheral accesses go through `loadSlow` and `storeSlow` into the bus, where the owner may read `count` and lower `limit`. `fault` also reads it. So I remember where the row started, as a `rowFrom_` slot and a `rowStart_` count. I add a small `rowCount` that finds the running instruction from `pc()` in the `decoded_` array. It uses the same alias rule as elsewhere: a pc below `flashSize` indexes directly, otherwise `flashBase` is subtracted. It then walks ops from the row start by their sizes, since 16- and 32-bit encodings mix, and counts the running one inclusively. I call it right before `bus_.read` and `bus_.write`, and at the top of `fault`. Walking the row is linear, but it happens only on slow paths. Keeping a per-op index instead would bloat every slot.

The edge cases are these. `rowCount` clears `rowFrom_`, so a second fault in the same instruction, or a later access, does not recompute. Outside a row it does nothing, because `rowFrom_` is null. Once the loop sees `attention_`, it sets `count = rowStart_ + i` itself, whether or not an observer already did, and clears `rowFrom_`. The limit check that follows then uses the exact count, and a row that runs to completion already has the right total. `rowFrom_` is also cleared after the loop. The test should put the register read at the fourth instruction, expect the bus to see 4, the run to stop at 4 with r0 at 3, and a faulting load at the third instruction to leave the count at 3.